When the service thread falls behind and a large backlog of changes is delivered at once, the memory the change queue touched stays resident for the life of the process. Memory should go back once the backlog clears. Ordinary messages of up to about a thousand notifications each should keep their room.

Today deliver() ends with batch.clear(), which frees the values but keeps the vector's storage so it can become spare_ for the next round. ChangeQueue uses PageAllocator, and a large block from mmap only takes memory once its pages are touched. So after a burst, every page the burst wrote stays resident for good, even though later rounds are small. Shrinking the vector would also give up the storage we want to reuse. Instead I keep the capacity and have the allocator give back only the pages past a kept prefix. The new PageAllocator::discard() does this with MADV_DONTNEED over whole pages, and it does nothing for heap blocks.

kQueueKept covers two messages of a thousand notifications each. I only discard when the delivered size is larger than that, and only over [kQueueKept, delivered), which is past size() after the clear, so no live elements are in that range. The batch belongs to this thread until it becomes spare_, so I drop the lock around the madvise. Discarded pages come back as zeroes, which is fine for room that gets constructed into again. The test should send a message of 3000 changes three times and check that every item's final value arrives correctly after the pages were discarded and then rewritten.